The card panel forgets which tab the user was working in. After clicking, say, the border tab and then selecting an item, the Front side button brings the card panel back on its information tab instead of the tab the user last chose. Clicking the empty canvas should still open the card panel on its first tab, but Front should return to the remembered tab. Clicking the size tab should put the keyboard focus in the label-sheet product list. The Help button on an item's data source tab does nothing and should explain the Manual and Series choices. The card size fields now show two decimals, so their expected text changes.

Today the test for the Front side button moves the card panel to its border tab with a plain `setCurrentWidget` and checks that the border tab stays. From an item's panel, it expects Front to land on `card_info_tab`. That matches what the app does now. Nothing records the card tab the user picked, so when the card panel is rebuilt after an item was selected, it opens on its first tab and the user's choice is lost. I want Front to come back to the card tab the user last clicked, and to ignore any tab the program selected on its own.

The difficulty is that `QTabWidget::currentChanged` fires the same way for a user click and for a switch made by code. The panel host switches tabs itself all the time while rebuilding panels. I'll connect `currentChanged` on `sett_tab` to a handler and route every program switch through a small selection helper that holds a counter while it runs. The handler then ignores changes while that counter is up, or while `Not_Draw_Only_Prop_Change_Get()` is set. Listening to `tabBarClicked` alone would be simpler, but it would miss keyboard navigation between tabs, so I prefer `currentChanged` with the guard.

The handler also has to recognise the card panel. It does that by checking that there are four tabs and the first is `card_info_tab`. This way, clicking an item's tab, such as the alignment tab, never overwrites `Last_Card_Sel_Tab`. A click on the empty canvas should still open the card panel on its first tab without erasing the remembered tab, so that switch must count as a program switch. When the remembered tab is the size tab, the handler gives `Product_num_ComboBox` tab focus. That combo is only enabled once a vendor is picked, which the test must arrange before checking focus.

The test has to click the way a user does, or it proves nothing about telling program switches from user ones. I'll add a static `Click_Tab` helper that sends a `QTest::mouseClick` to the centre of the tab's rect on the `QTabBar` and asserts the page became current. Focus checks need a shown, active window, so the test calls `show` and `setActiveWindow` at the start and `hide` at the end. It should pin down several things: the card panel opens on `card_info_tab`, clicking the border tab records it, and an item tab is not recorded. Front from an item panel must land on the border tab. An empty-canvas click shows the info tab while the memory stays on the border tab. A second click sequence, info then size, records the size tab and leaves `QApplication::focusWidget()` on the product combo.

The data source panel already emits a help signal, but the host never listens to it. I'll connect it to a handler that shows the help through the long message box. A new test selects a text item, switches to `datasource_tab`, and clicks `Data_Source_Help_btn`. It captures `_Msg_Title` and the `QTextBrowser` content of the `Long_SMS_Dlg` through the `answer` hook, then compares them with the exact title and two-sentence text. That test needs the message box and item panel headers.

Last, the card size fields are now formatted with two decimals. The preset-size test should therefore expect "54.10" instead of "54.1". Other suites, such as the save-question tests, probably change alongside this and still need a look.